The robot test for the script functions only checks that `setRobotCoordArticulaires` refuses a target that is not a robot. Nothing checks that, on a real robot, the joint angles passed from a script end up in the robot. A regression that drops values or puts them in the wrong joints would go unnoticed. The happy path needs coverage with distinctive values. The test files should also match the project's formatter output, so later diffs stay readable and formatting checks pass. No script string or expected message may change in the process.

Today the RobotConstruitEtReglages test builds eleven triangle links and a robot through `robotAvec("&l10")`. It then calls `setRobotReperes` and `setRobotPrecisionProgrammeMGI` on it and checks `reperes`, `precisionMGI` and the connecting rod. `setRobotCoordArticulaires` appears only in the second half, applied to `&l0`. That part checks only the error box text "setArticulationCoord ne s'applique qu'à des robot !". The valid path of that function is never exercised, so the script-to-robot wiring for joint coordinates could break silently.

I want to add the call to the same script that already configures `r`, right after the other two setters. The existing `ASSERT_EQ(nbBoites(), 0)` then also confirms that a valid robot raises no error box. Putting it in this test means I reuse the robot built there. I need no new fixture, and the refusal cases below stay untouched, including their count of three boxes and their order.

For the values I pick 45, 40, -70 and 10. They are all different, so a shift between arguments shows up, and one is negative, so a lost sign or an absolute value shows up. I assert `THETA1` equals 45, `THETA3` equals -70 and `THETA5` equals 10. These are the fields I am confident the first, third and fourth arguments land in. I leave the second value unasserted rather than guess which member it feeds. `EXPECT_FLOAT_EQ` on whole numbers is fine if the robot stores the angles as given. I still need to confirm that the setter does no degree-to-radian conversion or clamping, since either would make these expectations wrong. -70 is a plausible elbow angle, but I should check that no range check rejects it. Otherwise the test would fail for a reason unrelated to the wiring.

The second concern is formatting. Several `execute(...)` calls in this file run past the column limit, and the formatter wraps them differently. Some go to a fresh line after `execute(`. Others break after `triangle() +`. One long literal is split mid-argument, as in "rgb(255, 255, " followed by "255), 7);\n". The `EXPECT_NE` on the `sc_cube.objacier` material also needs wrapping. I apply the formatter rather than hand-wrapping, so the result is stable on the next run. The same pass touches the possession tests in the neighbouring file: `robotComplet`'s loop, the self-assignment test and the scene-loading tests with their expected output string.

The risk with reformatting string-heavy tests is changing what the scripts contain. Adjacent literals concatenate, so splitting a literal is harmless as long as no character is lost or added at the seam. I re-read each split spot, especially "rgb(255, 255, " / "255)", the `chargeWaveFront(\"sc_cube.obj\", " / "true)` split, and the expected `sortie` text with its escape sequences. Each must still produce exactly the same bytes. Expected messages such as "pointeur sur une matrice non initialisé" stay verbatim.

What the tests should pin down is the new behaviour on a valid robot: no error box, and the three asserted joints holding exactly the scripted values. The non-robot refusal keeps its three messages in order. Everything else should pass unchanged after the formatting pass, which is the evidence that the rewrap changed only layout.